The TIFF tests only produce JPEG-compressed TIFFs with ImageMagick and GraphicsMagick, so tiled JPEG TIFFs are never exercised. Neither are the sampling choices vips makes. We want to use vips as a test oracle too. It is driven by save options such as compression, quality and tiling, and it should encode a test picture to a file just as the other tools do.

Today oracleEncode writes the source picture as PNM into a temporary directory. It builds argv from command(tool), appends the input path, then the caller's args, then the output path, runs it, and reads back the output on exit code zero. That layout suits convert and gm, but not vips. Vips wants a subcommand and puts save options in brackets after the output filename. A plain argument list placed between input and output would not mean anything to it. So when tool equals vips(), I build the argv as tool, "copy", in, and out with the args joined by commas inside brackets. Copy just loads and saves, so the options govern the encoding. I branch inside oracleEncode instead of adding a separate helper so that callers keep one entry point and one failure convention, an empty ByteVec.

I need to update the header comment to say that, for vips(), args are save options. An empty args list yields "out[]", which probably still needs a check that vips accepts it. Every current vips case passes options anyway. The tests should pin down that vips at Q=95 with 16×16 tiles decodes as kTiffJpeg444, and at Q=85 as kTiffJpeg420, within the stated error bounds. Cases whose tool is empty are skipped when vips is absent.